When a profile file sits in a folder the user cannot write, saving falls back to rewriting the file in place. If that rewrite stops part-way, for example because a file-size limit is hit, the call reports failure but the file can be left half old and half new, and its settings are damaged. A failed save should leave the file exactly as it was: same bytes, still readable, and no stray files in the folder. Tests should cover a longer value, a new key and a new section, running as an ordinary user.

Today the in-place fallback is `OverwriteInPlace`. `ReplaceFile` reaches it on `Outcome::kFolderRefused` when the target already exists. It opens the file for writing and checks that it is a regular file. When the new text is longer, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and gives up only on `ENOSPC` or `EDQUOT`. After that it writes everything, truncates, and syncs. Its own comment admits that a crash part-way can leave the file partly rewritten. The same holds for any failure inside `WriteAll` after the first bytes land. Reserving space only covers a full disk, so other reasons a write stops part-way get through.

Adding more up-front checks to the reservation is the obvious path the code suggests, but I don't trust it. I can't predict every way a write stops short, and a size limit is only one of them. The more general guarantee is that when the in-place rewrite fails, the old bytes go back. I'm moving the in-place routine so it can take a set of calls, `InPlaceCalls`, with the public `ReplaceFile` forwarding to `posix::ReplaceFile` with defaults. That probably lets a focused test inject failures at chosen points. The restore logic itself belongs there, and I still need to look at how it copes when the restore write fails too.

For this test file, I need a write that really runs into a limit. A 990-byte file with a 1024-byte `RLIMIT_FSIZE` works: each case adds at least 40 characters, so the new text passes the limit while the old one fits. The folder is made 0555 so the temporary-file path is refused and the in-place path runs, and the file is 0666 so it stays writable. Root ignores permission bits, so the write has to happen in a child process as an unprivileged user. The limit is set inside that child. `FileSizeLimit` probably also handles `SIGXFSZ`; that needs checking, or the child dies from the signal instead of returning false. The folder goes back to 0700 before any skip, so the temporary directory can still be cleaned up.

The fork, drop-privileges and wait logic already lives in `WriteUnprivileged`, tied to one fixed call. I'm lifting it into a shared helper, `test_support::RunUnprivileged`, that takes a lambda. It keeps the same shape: nothing when the user cannot be changed, otherwise the lambda's result. `WriteUnprivileged` then becomes a thin wrapper, and the new test passes its own lambda that sets the limit and writes. Other test files may want the helper too. With the helper in place, this file no longer needs `<grp.h>`.

The three cases put the change at different points in the file. A longer value for an existing `Top` key grows the text at the start of `[Point]`. A new `Note` key is added inside that section. A new `Bench` section goes at the end. The filler comment line makes the old file reach 990 bytes exactly, which I assert so the sizing can't drift quietly. A `PrintTo` and `CaseName` give readable case names.

The test should pin down four things. The write reports false. The file's bytes equal the original exactly. `GetPrivateProfileIntA` still reads `Height` as 6000 from the last section, which shows the tail survived. The directory holds only `korvel.ini`, with no leftover temporary or backup file. When no unprivileged user is available, the test skips rather than passes.